Opening the model editor on a titration project can silently change the added volume. If 12.5 mL was entered, reopening the editor rounds it to 13 in the display. That changes the final volume and marks the project as modified even though the user touched nothing. Opening the editor should leave the stored volume exactly as it is. Pressing a step button may still round to the step format as usual.

When the editor window loads, T32Model::Spinner is called with direction 0. It formats the current added volume with the format from SpinnerStep, writes that text into the edit box, and sets addedVolume_ from the formatted text. PrepareConditions then always recomputes s.vfinal as the added volume plus the titration volume. So a value the step format cannot show exactly gets rounded on open, and s.vfinal changes with it. The final volume is read at single precision, so a comparison with plain doubles would also go wrong: 26.6 read back as 26.6000004 would be treated as a different value. For direction 0, I will compare the total volume at float precision, formatted versus current. If the two differ, I leave the box untouched. In PrepareConditions I will only rewrite vfinal when the added volume really differs from vfinal minus the titration volume.

I am not dropping the formatting on load altogether. Values that the format does represent should still appear in the tidy step format. Real steps with a nonzero direction keep rounding as before.

The test opens the copper-glycine titration and sets 12.5. It commits, marks the edits saved, closes the editor and reopens it. It checks that vfinal is unchanged, the box reads "12.5" and the project is not modified. It then checks that one increment step shows "14" and that vfinal follows.